When the application quits, the open screens and the shared database connection and recordset are only torn down in the unordered clean-up after main returns, when the QApplication is already gone. Shutdown should release them in a defined order while the application object still exists.

Right now main returns app.exec() directly. Whatever screens are still alive, and the global gRs and gCon, are destroyed during static teardown after the QApplication has been destroyed. The order of that destruction is not defined. A screen closing its recordset, or a recordset that still relies on the connection, could run after the connection has already gone. Widgets could be deleted with no application at all.

So I keep the exit code from app.exec() and tear things down in order before returning. First I call vel::ui::unloadAll() from ui/forms.h to close the screens. Then I flush QEvent::DeferredDelete with sendPostedEvents so any deleteLater'd widgets actually go. Then I reset gRs before gCon, recordset before connection, and only then return the code. I need db/dbhelpers.h for the globals.

I could instead rely on parenting or on atexit hooks. Those still give no guarantee of order relative to the QApplication. A startup test that runs through to the home screen would probably show whether shutdown is clean, and that still needs a check.